If fwx_load gets a close request in the middle of a transfer, for example from an installer or the task manager, it does not end. Its main window is hidden, so the run is left hanging where nobody can see it. A close request during a transfer should cancel the transfer and let the program exit with its usual failure code.

Today mainProc has no WM_CLOSE case, so DefWindowProcW handles a close by destroying the main window. The transfer thread, though, posts kTransferEnded to that window when it finishes, and that message is what ends the message loop. If the window is already gone, that notice goes nowhere, and the process hangs on unseen. Destroying the window early is the wrong move. The window has to stay alive, and the close has to become a cancel. Cancel already exists: the ExchangeCancel that runLoader creates, and that the progress dialog's Cancel button probably uses. I'll hand the window a pointer to that cancel through GWLP_USERDATA and have it call request() on close. When no cancel is registered, the default handling stays as it is. Because the pointer is stored before the thread starts, a close that arrives early still reaches the cancel.

The test starts a silent run and waits for the progress dialog so the transfer is known to be underway. The main window is hidden, so the test finds it by its class, "fwx_load", then posts WM_CLOSE. It checks that the process exits within 5 s with code 1, which is the same result a cancelled transfer should give.